Two things in the entry screens are off. In the investment and debt lists, the "settled so far" column always sits just before the remark column. For investments it belongs right after the amount, and for debts right after the member. Also, when a new entry is added, its journal rows are written in the fixed order of the account sides. For some kinds of entry the receiving account's row should come first. The column order and the journal order should both match what users expect to see.

Right now `EntryService::listSql` walks `info_.fields`. Whenever it reaches the field with `EntryRole::Remark` and the kind has a settlement, it emits the settled column before that field. So the settled amount is tied to the remark for every kind that settles. That works for neither of the two kinds I care about. The investment list wants the earned total next to the amount, and the debt list wants what was collected next to the member.

The position should be data, not a rule baked into the loop. I'll give the settlement description a role to follow. I'll also change the loop to emit the settled column right after the field whose role matches it. Investment sets it to `EntryRole::Amount`, and the debt kind sets it to `EntryRole::Member`. Because these infos are built with positional braces, the new member has to sit in the right place. For debts that means it goes between the date title and the state title, and I must check that no other kind's initialiser shifts silently.

The investment `AmountChanges` initialiser also gets an extra trailing slot filled with `kAmountLabel`. The header struct has to gain that member too. I need to confirm the other kinds that build `AmountChanges` still compile and get a sensible value.

One edge case: if a kind's fields contain no field with the chosen role, the settled column would vanish. Before, it vanished the same way when there was no remark field. Roles are probably unique per kind, so I don't expect a duplicate column, but that is worth a look.

For the journal, `move` loops over `info_.sides` in declaration order. A side is incoming when `side.direction * sense > 0`. I don't want to reorder `sides` in the static info, because that would affect every caller. Instead I'll add a flag to `move`. When the flag is set, it copies the sides and runs `std::stable_partition` so the incoming sides come first. Being stable keeps the existing order inside each group, and it needs `<algorithm>`.

The test is on `sense`, so a reversal with a negative sense flips which side counts as receiving. That is consistent: the receiving side is still the one listed first. `add` passes the flag from `source.receivingFirst`, so the source description needs that field. The other callers of `move`, such as delete or edit, still need checking: either they get a default of false in the header, or they are updated on purpose. I'd rather their order stay as it is unless there is a reason to change it.

Separately, the alert settings list now sorts `theType` with GBK collation as well, to match `FName`.

Tests should build `listSql` for the investment and debt kinds and check the column order. The settled alias should come directly after the amount and member columns, and no longer before the remark. A second test adds an entry of a kind with the flag set and reads back the journal rows in insertion order to confirm the receiving account comes first. A matching test should show that a kind without the flag keeps its old order.